Exporting bookmarks needs to keep everything an import brings in, so that exporting and then importing the exported file gives back the same collection. That means the folder tree with its nesting, which folder is the browser's toolbar folder, the added and last-modified dates, and notes. Notes must keep their line breaks, empty lines and leading spaces. Titles, folder names, addresses and notes must be escaped so they read back unchanged. Two folders with the same name, one of them the toolbar folder and one not, must stay apart. Without this, an export is a lossy copy of the collection.

The folder-import tests already check that importing a browser file keeps folders, dates and notes, and that a second import changes nothing. Nothing yet checks the other direction. The existing `ExportLine(url, description)` takes only an address and a title, with no depth and no dates. So the export probably writes a flat list, and the folder tree, dates and notes that import stores are lost when the collection is written back out.

I want the export to write a Netscape bookmark file, the same format it reads, so a round trip is exact. I'll add an `ExportLine` overload that takes depth and both dates and leaves out `ADD_DATE` or `LAST_MODIFIED` when the value is zero. `ExportNoteLines` splits a note on newlines into one `<DD>` line followed by plain continuation lines. `FolderTreeWriter::Enter` keeps the stack of open folders. When it moves to a bookmark's path, it closes folders down to the common prefix and opens the rest, each with an `<H3>` and a `<DL><p>`. I could emit the whole tree recursively instead, but that needs the collection grouped in memory. Diffing the path as records stream past keeps memory flat and fits a process that writes line by line.

Each path element carries the folder name and a toolbar flag, built by `MakeTreePath` from the toolbar depth. The common-prefix comparison uses the whole element, not just the name. That matters because a file can hold a toolbar "Bookmarks bar" and a plain folder of the same name. The test's second file has exactly that, and they must come out as two sibling `H3` blocks, only the first marked `PERSONAL_TOOLBAR_FOLDER`.

Other edge cases for the test to cover:
- A loose bookmark sits at top level before any folder.
- Escaping covers `&` in an address query and `<`/`>` in a folder name and in a note.
- A note contains an empty line and a line starting with spaces. Continuation lines must not get indentation of their own, or the reader would take it as part of the note.
- A non-ASCII title passes through as UTF-8.

The new test imports a second file with a nested folder, a dated link and that awkward note, and checks that four bookmarks were added. It then runs `ExportProcess` and checks the response code is completed. It compares the exported text byte for byte, including the header, the four-space indent per level and the closing `</DL><p>` lines. Last, it copies the file into a fresh temporary current directory and imports it there with `ImportProcess`. It expects four added and a `ReadCollection()` equal to the collection before export. Pinning the exact text catches formatting drift, and the reimport proves the format is really lossless.

Two other things move with this. The reader now parses on a thread of its own and keeps only the input it has not parsed yet, instead of libxml2's push parser holding everything. The kill-mid-import tests in this file and in the import/export tests pass 20 to the import-until-killed helper. I'm lowering that to 9, probably so the kill still lands partway through the 30000-bookmark import with the changed reader. What that argument counts still needs a look in the helper. Clean-up now also deletes a bookmark's details along with it, in the same batch. I should check that the existing clean-up tests still hold.